The line-list drawing has only one test, which checks grids, boxes and drawing in batches. Three things are not pinned down. The first is how the camera matrix is built from view and projection and uploaded to the vertex shader. The second is what happens when the batch size is odd, where a line must never be split across draws. The third is which depth and blending states line drawing leaves behind, including when alpha blending was switched on earlier. I want tests that fix all three, so that a wrong multiplication order, a missing transpose or leaked blending cannot slip through.

Today `LinienListe` is tested by drawing grids and boxes and counting draw calls. `kontext->zaehler.zeichnungen` is expected to be 2 there. Nothing checks the constant that `Zeichne(view, projection)` sends to the shader. Nothing checks a batch size that holds no whole number of lines, or the render states set around the draw. The fixture records device calls, so I can clear the record with `steuerung->LeereProtokoll()` just before `Zeichne` and compare the `Aufrufe` strings exactly. That is stricter than counting.

For the matrix I use a translation (1, 2, 3) as the view and a projection that is not symmetric. Its diagonal is 2, 3, 4. It has 5 at (2,3), 1 at (3,2) and 0 at (3,3). With projection times view, the translation comes out as the column (2, 6, 17, 3). The other three columns are exactly the projection's. The upload is transposed, one column per register, so I expect a single `SetVertexShaderConstantF(0, 4, …)` with that column in the fourth register. Computing view times projection instead, or skipping the transpose, changes where 17 and 3 land, so either mistake shows up. An identity or translation-only projection would hide the multiplication order.

For the batch, I build the list with a size of 3 and add three lines. A batch has to hold whole lines, so it rounds down to two vertices. I expect three `DrawPrimitive(D3DPT_LINELIST, 0, 1)` calls and never a draw that splits a line. Before drawing, I set an alpha state made with `Quelm_AlphaZustandBeschr(2, 4)`. Lines should then turn on `D3DRS_ZENABLE` and `D3DRS_ZWRITEENABLE` and turn off `D3DRS_ALPHABLENDENABLE`, and nothing more. Less-equal is the device's default, so no depth-function call is expected. I compare the whole list, so an extra state call also fails the test. The alpha state is released at the end so that it does not leak out of the fixture.